Three places in the test support code draw Japanese text onto a QPainter: the invoice fixture, the document fixture, and a NameFiles test. Each repeats the same few lines for font, pixel size and drawing. The drawing should live in one shared place, so a change to the typeface or how lines are placed is made only once.

Today `DrawInvoice`, `DrawDocument` and the page built in the NameFiles bottom-of-scan test each hold a small `text` lambda. Each lambda makes a `QFont` for "IPAPGothic", sets its pixel size, sets it on the painter and calls `drawText` at a `QPointF`. The only difference between them is how the string arrives: a `const char*` read as UTF-8, a `std::string`, or a `QString` already made. I will move the shared body into a free function in the fixtures file. It takes the painter, the position, the pixel size and a `QString`. I will put it just outside the anonymous namespace so other files can link to it.

The header gets a declaration with a comment saying `pixels` is the type height and (x, y) is the baseline. It also needs forward declarations of `QPainter` and `QString`. Each caller keeps a thin `text` lambda that converts its own string type where it is not already a `QString`. That way the many existing `text(...)` calls stay as they are. The font, sizes and positions don't change, so the rendered pages should not change. The existing tests that read these pages are the check.